Changing the video mode, frame rate or Format7 settings (mode, pixel format, packet size, width, height, offsets) on an open camera cannot take effect directly, because the host needs the new frame size. The code needs a way to tell these geometry parameters apart, so they are deferred until the camera next opens.

The header will also declare IsTriggerStrobeParameter for parameters such as trigger, strobe and TriggerDelay. Those leave the frame size unchanged, so they can be written to an open camera immediately. What is missing is the opposite classification: parameters that change frame geometry and so must wait for the next open, when the host learns the size. I'll add IsGeometryParameter beside CameraFeatures, outside the anonymous namespace so the header declaration links, and declare it in the header with a comment saying why these wait. It checks the name against a fixed list: DCAMVideoMode, DCAMFrameRate, Fmt7Mode, Fmt7PixelFormat, Fmt7PacketSize, width, height, offsetX and offsetY.

A static array with a linear scan is enough for nine entries, and it avoids building a set. The match is exact and case-sensitive, so "Width" is not a geometry parameter. The code that applies parameter changes probably still needs updating to call this function and hold back geometry writes until reopen; that needs a look. A test should pin down that each listed name returns true, and that a trigger/strobe name, TriggerDelay and an empty string return false.